The T-SQL translator does not follow the server's typing rules. Decimal values are carried as floats and only rounded at comparisons (in `dec(...)`) or when summed. So arithmetic, AVG, ABS, ROUND, negation, CASE branches and ISNULL fallbacks can drift from what SQL Server returns. Text comparisons, IN lists, MIN/MAX and ORDER BY compare case-sensitively. A scalar subquery that returns several rows is not rejected. Each expression should be typed as the server types it and evaluated exactly at that type, so that translated batches give the server's results, errors included. Anything whose type cannot be determined should be refused clearly.

Today the emitter has no notion of an expression's type. `NeedsRounding` scans a comparison for any arithmetic or aggregate, and if it finds one it wraps both sides in `dec(...)`. `Dec` skips that wrap for SUM and for CAST to decimal. SUM is always `dec(sum(...))`. A cast to decimal goes through REAL. `IsRealValued` and `IsIntegerLiteral` exist only so that `ISNULL(decimalcol, 0)` gets a `.0` appended. `RefuseTextArithmetic` catches dates and text only when an operand is a bare column, found by substring-matching the declared type. AVG of integers is truncated only when the argument is literally an INT column. All of these are local patches around one missing fact: what type each value has.

The root cause is that decimals are floats rounded at a few chosen points. A comparison like `a * b = c` works only because of that rounding. `a * b` fed into CASE, ISNULL, ABS or a select item keeps its float residue, and its scale is never the one the server would compute. Collation has a similar gap: the default collation is not the server's case-insensitive one, so `'abc' = 'ABC'` differs unless a column's declared collation happens to apply.

Adding more rounding points would keep the same fragile shape. I would rather type every expression with `TypeOf` and `CommonType` and emit it so that its native value stands for that type. Decimals become decimal blobs, and literals bound for a decimal become blob constants through `Converted`. Decimal arithmetic goes to `dec_add`, `dec_sub`, `dec_mul` and `dec_div`; multiply and divide also get the result scale. Compare and IN convert their operands to the common type when that type is decimal or float, and CASE converts every branch to its type. ISNULL converts both arguments to its `FunctionType`. SUM, AVG, ABS, ROUND and negation of decimals get their `dec_` forms. Integer arithmetic stays native, with `tsql_div` for division. `RefuseTextArithmetic` now uses `TypeOf`, so a parenthesized or computed text or date operand is refused too, not only a column. Text comparisons and IN get `COLLATE TSQLCI` unless a bare column already supplies its collation, and MIN and MAX of text always get it. `ScalarSubquery` arms a single-row check unless TOP, DISTINCT, a UNION or an ungrouped aggregate bounds the row count.

Edge cases to watch:
- If the common type is unknown and either side is decimal or float, the comparison must raise, never silently compare.
- An operator whose result type cannot be determined also raises, via `RaiseUntyped`.
- AVG(DISTINCT) of a decimal has no `dec_avg` form, so it is refused.
- ROUND of an integer returns the argument unchanged.
- Negating a decimal literal should fold into a single blob constant, not `dec_neg` of a constant.
- `-` of a leading-minus operand still needs a space so it is not read as a comment.
- An integer literal in a decimal context must become a blob, which replaces the old `.0` trick.

Other files must change with this. The emitter header needs the new declarations and a rewritten rule summary. `Query` and `Core` move from written scales to `written_types`, apply `TextCollated` to ORDER BY, and consume `single_row_check_`. A new type-pass file provides `TypeOf`, `FunctionType` and the conversions. The `dec_*` SQL functions and the TSQLCI collation must exist in the backend. I still need to check that they are registered.

Tests should pin down:
- Exact decimal results for `+ - * /` at the server's scale, including a comparison that float residue used to flip.
- ISNULL of a decimal column with an integer fallback.
- CASE mixing int and decimal branches.
- Case-insensitive equality for literals but not for columns with their own collation.
- Error 512 from a multi-row scalar subquery, and no check when TOP, DISTINCT or an aggregate bounds it.
- Refusal of untyped comparisons, text `+` through parentheses, and decimal AVG(DISTINCT).